When the outfit file holds an outfit the game's start cannot place, either with no Slot or with a Slot outside 6 to 20, loading stops there and every later outfit is hidden. Saving an outfit in the game then still appends it to the end of the file, so it never shows up after a restart. It can also overwrite an outfit the player cannot see on that row. Saved outfits should be placed where the next start reads them, and hidden outfits on the same row should be left alone.

Today SaveCustomOutfit looks up the row with FindOutfit, which returns the first outfit filed under that row index anywhere in the file. If none is found, it calls AppendOutfit, which always puts the new Outfit at the end of the root. Loading walks the outfits in order and stops at the first one whose row IsCustomRow rejects. So once such an outfit exists, an appended save sits after the stop and is never loaded. A replace can also hit an outfit past the stop, which the player cannot see.

I'll add three header declarations. LoadingStop returns the first outfit the start cannot place, or an empty node when every outfit loads. FindLoadedOutfit searches only the outfits before that stop. I'll also add InsertOutfit, which inserts before a given child or appends when that child is empty, and make AppendOutfit call it so both paths build the element the same way. The save then replaces only a loaded outfit and otherwise inserts before the stop. When nothing stops loading, the new outfit still goes at the end.

I could delete or repair the blocking outfit instead, but that would change data the player never asked to touch.

Tests should cover these cases:
- an outfit with no Slot before the target row;
- an outfit with a Slot out of range before the target row;
- a hidden outfit on the same row, which must stay unchanged;
- a file where nothing stops loading.